In the woven scene, the silk threads sometimes nearly disappear against the cloth. Their lightness is too close to the cloth's, yet not close enough to trigger the existing fallback to a pale tint. Silk should stand out clearly from the cloth across palettes.

In `woven`, silk is first picked from the palette: either a tone near the top or a mix toward the accent. Then, when the ground is neither dark nor light, I compare its Oklab L with `clothL`. `clothL` is the lightness of the tone halfway between `warpT` and `weftT`. If the gap is under 0.25, silk is pulled 60% toward a pale tint with L 0.93 and chroma 0.07, taking its hue from `pal.tone(0.6f)`. The trouble is the band just above 0.25. There the silk keeps its own colour, and in practice that isn't enough separation for the thread to read against the cloth.

The simplest fix is to widen the threshold to 0.32 and keep the rest of the rule as it is. More scenes fall back to the pale tint, and the tint itself, the mix weight and the dark and light-ground branches are untouched. The alternative is to make the tint stronger, but that would change scenes that already look fine. A good test renders with a palette whose silk-to-cloth L gap sits between 0.25 and 0.32 and checks that the tint is now applied. It should also confirm that silk already far from the cloth still keeps its palette colour.